The test sources do not follow the project's current formatting style. Class braces sit on their own line, wrapped arguments are aligned under the opening bracket rather than given a plain continuation indent, braced initializer lists have no inner spaces, some lines run past the column limit, and a few include and using lists are out of order. I want every test file brought in line with the formatter configuration, with no change in behaviour, so a format check passes and later diffs show only real edits rather than whitespace churn.

In this input-controls test, TestInputControls opens its brace on a separate line. The refused-key list in the data function is aligned under its opening brace, with no spaces inside the braces. The doublePress data rows write QList<int>{0, 30} with no spaces, and the QCOMPARE on label.text() that picks between "未設定" and "2026-04-01" sits on one line that is too long. None of this affects what the tests do. It simply does not match what the formatter now produces, so any touch to these files would drag in unrelated reformatting.

The cause is a gap between the style the project wants and the style these files were written in. The other test files show the same patterns: Allman-style class braces, aligned continuations in calls like RunText and writePrefs, a binary + left at the end of a wrapped line instead of starting the next one, and a trailing comment padded with extra spaces to line up with its neighbour. I'll run the formatter over the whole test tree instead of hand-editing individual spots. A mechanical pass is the only way to reach consistency across every file, and it keeps the change free of judgement calls that reviewers would have to weigh one by one.

Some things need care even though the change is cosmetic. The formatter rewraps the refused list across lines. Its entries and their order must stay exactly as they are, because each becomes a named data row, "refused \\" and so on. The QList<int> offsets and the clears strings such as "-x-" must not change either. For the long QCOMPARE, the formatter breaks straight after the opening parenthesis. That keeps the ternary intact, but I should check that the Japanese literal is still byte-for-byte the same, since the file depends on its source encoding. The formatter also reorders includes and using declarations in other files. It moves "core/XmlPrefClass.h" ahead of "core/gui/MyTextFieldClass.h" and puts the SignedPdf::AttachmentNumber using first. Headers that quietly rely on an earlier include could break after that, so I'll build everything rather than assume it's fine.

Nothing outside the test sources should need to change. I still need to look at whether production code is covered by the same configuration, or whether it is deliberately left for a separate pass, so this change doesn't end up with half the tree in one style.

For verification, the test suite should build and give the same results as before. The data-driven row names in doublePress and the key-swallowing test are the easiest place to confirm that nothing about the test data moved. A second formatter run over the reformatted files should change nothing, which shows the output is stable. A format check in the build would then keep the tree from drifting again.